Write-off and movement reports value each write-off or transfer with the raw value of the operation and filter charges with a simple TIPODEPRECIACAO test. In non-fiscal books the figures then disagree with the ledgers. Reports should value these operations the way the ledgers do, so the numbers reconcile across reports.

Right now the header has SqlValores, EmVigor and SqlBensComValoresFiscais. The write-offs query values a write-off at BCO.VALOR directly. Its private CondicaoLivro splits charges by TIPODEPRECIACAO = 1 or <> 1, so in a non-fiscal book it drops the fiscal charges of assets that keep their fiscal figures there. The fix is to put two shared builders next to the others. ValorDe takes an allocation's book value and scales it by the write-off's share, meaning v over the allocation's VALOR, or q over its QUANTIDADE when VALOR is 0. NULLIF guards both divisions, and the result falls back to 0.

CondicaoEncargos keeps a book's own charges plus those fiscal ones. I prefer shared helpers to per-report copies so the consultas and the movement report cannot drift apart. Both report files need the new include, and CondicaoLivro's callers probably still need a look. A test should pin a zero-value allocation being split by quantity, and an asset with fiscal figures in a non-fiscal book whose charges are included.